Launching Pixorama currently does nothing: the program body just returns 0, so there is nothing on screen to check that the imaging and platform layers work together. Until the real main form exists, I want the program to open a plain window showing the images in a start folder as thumbnails. The folder comes from the first command-line argument, or the current directory if none is given, and a path to a file should mean that file's folder. The window must stay responsive while a large folder loads. An image that fails to load should still appear in the list, with the reason available.

Right now the entry point is an empty main that returns 0. None of the picture loading, DIB handling or file-system helpers gets exercised by running the program, so a user who starts Pixorama sees nothing. Until the main form is ready I want a throwaway window that lists a folder's images as thumbnails. It should be small, self-contained, and kept in an anonymous namespace inside pix so nothing leaks out.

The part most likely to go wrong is loading. If I decode every file in the constructor, a folder with hundreds of TIFFs or PSDs freezes the window before it is even shown. A worker thread would need the picture classes to be thread-safe, and I can't assume that without looking. Instead I use a QTimer with a zero interval. On each tick it takes the next file name, adds a QListWidgetItem for it, and decodes that one file. Once the index passes the end of the list, the timer stops. The event loop keeps running between files, so the UI stays live and the icons fill in as they arrive. The list is sorted first so the order is stable, and the status bar shows the image count.

For decoding I rely on the existing CreatePictureForFile factory and LoadFromFile with JoinPath. The thumbnail goes through the library's own path: a TBmpPicture sized to fit inside the thumbnail box, the aspect ratio kept, the source's palette copied via DetectPaletteKind and CopyPalette, StretchDraw onto its canvas, and DibToQImage to convert the result. That exercises the drawing code rather than letting QImage::scaled do the work. The scale arithmetic uses long long to avoid overflow on large images. Both dimensions are clamped to at least 1 so a very thin image doesn't produce a zero-sized bitmap. A picture with width 0 would divide by zero, so it's worth checking whether the loaders can ever return one. If a load throws EPixError, the item stays in the list and the error message goes into its tooltip instead of aborting the whole run. Other exception types would still escape into the Qt event loop, so I need to look at what the loaders actually throw.

For the start folder, the first argument is passed through AbsolutePath, falling back to ".". If the path exists but isn't a directory, ExtractFileDir reduces it to its folder, which lets someone open the program on a single image. The file filter covers tif, tim, bmp, jpg, png and psd. Whether FindFiles matches case-insensitively should be checked. I also need to make sure the build links Qt Widgets into the executable and pulls in the imaging and platform libraries.

Testing this interactively is awkward, so the useful checks sit around it. One would confirm that the fit-to-box sizing keeps the aspect ratio and never produces 0 for extreme shapes. Another would confirm that an unreadable file leaves an item with a tooltip and does not crash. A third would confirm that a file argument resolves to its parent directory.